The batch tool reports only the Brinch Hansen answer. An engineer who wants a quick sanity check has to work out Broms' method by hand. I want Broms' answer next to the main result everywhere the tool reports. The PDF report should gain a cross-check section that gives both depths and moments and the Brinch Hansen / Broms ratio. Where Broms does not apply, for example on layered soil whose layers differ over the pile length, the report should say so and give the reason. Sweep CSVs and JSON output should carry the Broms figure too, so that checks can be run in bulk.

Today the sweep CSV header built by SweepCsvHeader runs from the answer column through Zr, Moment and Shear straight to Status and Messages. The JSON from CalculationJson has no cross-check at all. The tests in this file pin those shapes. The Sweep wiring row expects the exact header text and one row for H=50 with L 2.478. The report rows check phrases in the rendered PDF pages. Nothing anywhere gives a second opinion on the Brinch Hansen figure.

I'll put one function, BromsCrossCheck(calc), behind all three outputs. It returns applicable, the depth or moment, maxMoment, and a reason when it does not apply. Deciding applicability in each output would let the CSV, the JSON and the PDF drift apart. The new CSV column goes just before Status, as "Broms L [m]" for calc-l or "Broms M [kNm]" for the moment command. Putting it before Status keeps the status and messages as the last two columns. I still need to check that downstream scripts read columns by name and not by position. When Broms does not apply, the cell stays empty, not zero, so that a blank is never read as a result. In JSON, the broms object always has "applicable" and gives "reason" when it is false, so consumers can tell why it is missing.

The tests should pin the CSV header and a numeric Broms value. For kCase at H=50, Broms L is 1.930. The report section on sign-post-sand.case should show Brinch Hansen 1.550 next to Broms 1.223 for cohesionless soil, with a ratio of 1.267. A layered case should print the not-applicable sentence with its reason, "layered soil: the layers the pile reaches differ." The Json wiring row only checks the leading L line, so it probably still passes. Other sweep expectations elsewhere probably need the extra column too.